The Medium and Scriptogram setup screens each hand-wire the same single-field sign-in behaviour: enabling the sign-in button while the field has text and no sign-in is running, then signing in with that text. This duplication should be consolidated so both screens share one behaviour and stay consistent.

Today QPMediumSetupViewController and QPScriptogramSetupViewController each connect their field's textChanged signal to toggle signInButton(), and each connect the clicked signal to a public signInAction(). That method captures the field text and calls the base signIn with an authenticate call, plus a settle callback that re-enables the button if the field is non-empty. Apart from the field, the account and the authenticate method, the two copies are identical. I'll move this into the base QPSetupViewController as a protected helper. It takes the field, the account and a call receiving the text and the done callback. It wires the base m_primaryButton, which signInButton() probably wraps through primaryButton().

The text has to be read at click time, not when the button is wired. The enabled rule must still check !isBusy() while typing. The settle callback keeps its old behaviour of checking only for an empty field. Both subclasses drop signInAction from their headers and their QPushButton include. Any tests or callers that used signInAction() still need a look; they probably should click signInButton() instead. A test should check that the button is disabled when the field is empty and enabled once it holds text. It should also check that clicking passes the current text to authenticateWithAccessToken or authenticateWithScriptogramId.